A display search today keeps every reply it gets, with no limit, so a flood of replies can use up memory. It also cannot say when replies were lost because the receive queue was full, so an incomplete list looks complete. A reply also does not record which of the computer's network interfaces it came in on. Each search should keep at most as many replies as the window can list, and count the ones past that limit. It should report how many replies were lost, and mark each reply with the interface it arrived on.

Right now DisplaySearch::start clears m_reports, connects to UdpEndpoint::datagramReceived, parses each datagram with parseSearchReply and appends every valid reply without any bound. When the timer fires, it disconnects and emits finished. It records nothing about replies the endpoint lost, and nothing about which interface a reply came in on. The endpoint's signal now carries sender, port and an interface index, and the endpoint gains beginSearchRound, localInterfaces and droppedInSearchRound. My lambda has to take the new four-argument signature to get the interface index.

I pass the limit into the constructor as maxReports. Its default is MaxReports, tied to DeviceTableModel::MaxRowCount, so tests can use a small bound. The check comes before parsing: once m_reports.size() reaches m_maxReports, I bump m_notKept and return early, so a flood costs no parsing work. For the interface, I look up the index with findInterface in the endpoint's list and set arrivedOn only when it is found. Index 0 or an unknown index leaves arrivedOn unset and does not discard the reply. I call beginSearchRound before sending, so the interface list is fresh and the drop count starts from zero. start resets m_dropped and m_notKept. The timeout stores droppedInSearchRound() at the moment the round ends, so dropped() means losses over the whole wait and not a live value.

Callers that passed a parent as the second argument now need the new signature, and the main window probably needs a look. Tests should check three things. A search with a small maxReports keeps exactly that many replies and counts the rest as not kept, without signalling them. A loopback reply gets its arrivedOn set. dropped() is zero after a clean search.